While a drip-feed runs, or while the window answers a control's program request, the status line keeps showing the editor's character count and no "sending" mark, even though the bytes come from disk. It also paints the size red whenever the editor's text exceeds the control memory, although a drip-fed program is meant to be larger than that. The counter and mark should follow the bytes actually going out, the red warning should not appear for a fed program, and the editor's count should return afterwards. A program restarted from a line should also keep the original program's name.

Today `updateStatus` drives the sending mark only from the link's `Indicator::Sending`, and outside receiving it takes `number` from `editorCharacters()`. A drip-feed or a request answer reads from disk, so the size label shows whatever sits in the editor. It also goes red through `sizeTextIsRed` against `controlMemorySize`, which is wrong for a feed whose whole point is to exceed memory. I want the session to report a count for the running feed: an optional value with the bytes sent and whether it is a fed program. When it is present, it replaces the editor count and also lights the sending mark. The red check is skipped when `fed` is set. Computing `feed` once per update keeps both uses consistent. When the feed ends the optional is empty, and the editor count and plain indicator logic come back by themselves.

The alternative would be to push counts from the drip-feed panel or the listener into the label. Polling a single session query from the status timer avoids two writers racing on the same label. `RequestListener::answerBytes` already locks its mutex, so reading it from the timer is fine. The session's `feedCount` still needs a look to confirm how it picks between the drip-feed and the request answer, and how it sets `fed` for an answer that is itself drip-fed.

For restart, the dialog's callback called `startDripFeed` with the cut text and then cleared `m_dripFile`. The restarted text may have lost the program header line, so it went out without the original name. I am adding `startRestart`, which feeds through a shared `startFeed`. When an original text is given, `startFeed` frames the result of `keepProgramName` instead of the raw text. `startDripFeed` becomes `startFeed` with an empty original, so its behaviour stays as it was. The lambda can capture `text` by reference because `dialog.exec()` is modal and `text` outlives it. The unused `path` capture goes away.

Tests should pin these down. During a feed that is waiting for DC1, the counter reads zero bytes and shows the sending mark. While the feed is paused, the counter equals `bytesSent`. A small `controlMemorySize` must not turn the label red during the feed but must after cancelling, when the editor count returns. Listening alone changes nothing, and a request answer makes the counter follow the answer's bytes.